The main window does not yet bring several parts of the program to life once it is built. The association pages ("USCITE", "PROGRAMMI", "GRUPPI") have no working add and remove. The in-grid list editors that should sit over the pages' grids are missing. The phone pages' titles do not follow the data. The per-page control handlers, such as the check-box clicks on the inputs page, are never connected. The "Set up COM" menu item also shows the wrong icon. All of this should work in the real window over the real data module, so that tests can drive it as a user would.

Today the TForm6 constructor only creates the grid hover tracker. FormCreate wires the sub page controls, the splitters and the transfer hooks. So the association pages' add and remove actions, the editors laid over the grids, the phone titles and the pages' own control handlers are never hooked up. The new tests open an installation in TForm6, select the inputs page and click grid cells. They expect editors over the grids and model-specific check-box behaviour, which needs all of this in place.

The in-grid editors belong to the whole window, not to one page, so I want the window to own a single CellEditors, held in a unique_ptr next to m_gridHover and created in the constructor's initializer list. Pages and tests reach it through a cellEditors() accessor that returns a reference. I prefer this to a global or to one instance per page because the window already owns m_gridHover the same way.

The wiring goes into FormCreate after wireSubPageControls and wireSplitters and before the transfer hooks. First comes a new wireAssociations, which sets up Action2, Action3, Aggiungi2, Remove1 and LinkActions. Then PhoneTitles::follow(*this, this), with the window as the connections' context so they end when the window goes. Then ControlHandlers::connectAll(*this). The order matters because the handlers probably expect the pages and sub page controls to exist already. While I am in createMenus I also point SetUpCOM1 at image list index 6 instead of 4. The header needs forward declarations for TLinkActions and CellEditors, plus the new members and methods.

The tests should pin down a few things: that the editors exist once a page is shown, that clicks on the inputs grid act by model, that a saved choice survives a reopen from file, and that the message box answerer sees no unexpected boxes.